The code look-up balloon (the light-yellow speech balloon with the search edit, result grid, "Special Search" and OK/Cancel) draws and places itself with its own hand-rolled code. As a result, it looks and behaves differently from the other balloon popups in the application. It does not stay stuck to the control it fills, it has no opening effect, and its tail and outline come from a separate shape routine. The wanted outcome is that the look-up behaves like the other balloons. It should open with their effect, sit above the control with its tail pointing into it, and follow that control. It should also expose which control it is anchored to, so this can be checked.

Today TCustomFindDialog handles everything itself. In ShowModalAt it maps the anchor's top edge to global coordinates and offsets by a fixed kTipX. It flips below the anchor when there is no room above, clamps to the screen's available geometry, and moves there once. It paints a BalloonShape::Outline in kBalloon with a black pen, and it sets a mask from the same outline in resizeEvent. It also sets a frameless dialog flag and pads the bottom margin by BalloonShape::TailHeight. None of this is shared with the other balloons, so the look-up lacks the opening effect and the sticking behaviour, and any fix has to be made twice.

The project already has TBalloonPopup, and the print status form uses it. That form is being moved to derive from QDialog plus TBalloonPopup(this), so the balloon becomes a helper bound to a host widget instead of a widget base. That makes it possible for TCustomFindDialog to keep FinderDialogBase as its widget base and add TBalloonPopup as a second base, constructed with this. I prefer this to porting the BalloonShape code into a shared helper by hand. The popup already owns placement, tail kind, mask, painting and the effect, so duplicating them would bring back the drift I want to remove.

With that base in place, paintEvent and resizeEvent go away, along with the QPainter, QScreen and QGuiApplication includes, kBalloon, kTipX, the BalloonShape include, and the explicit window flags. I'm assuming TBalloonPopup sets suitable flags and installs its own painting and mask through the host. I still need to check that it does this without overriding virtuals on the dialog, and that it does not clash with the showEvent and mouse handlers that remain. The bottom margin switches to BalloonTailHeight, which I expect the popup header provides. ShowModalAt keeps m_anchor and calls setStickTo(anchor) before exec(). A public Anchor() accessor goes in the header, and the header comment now states that the look-up is the shared balloon.

Edge cases: a null anchor used to skip positioning entirely. I need to make sure setStickTo(nullptr) behaves sensibly and leaves the dialog where it is. The old flip-below-when-no-room logic is now the popup's job. The grid colours kGrid and kGridFixed stay local.

A test should open the look-up on a line edit in a host placed low enough on the screen for the balloon to fit above it. It should check that StickTo() and Anchor() both return that edit, that EffectShown() starts false and becomes true after the effect, and that the dialog sits above the control with its tail reaching 12 pixels into it. It should then check the tail kind, that the mask includes the tail and excludes pixels beside it, the balloon colour inside the tail, and the black frame at the top. Finally, rejecting the dialog should leave the ward code empty.